Material combo boxes in the operation dialogs are filled in inconsistent ways. The spin-coating and simple RIE observers reach into their dialog by object name to populate "cbxMaterial", and the substrate dialog keeps its own copy of the fill logic. Each dialog should come up with its material list already filled. Otherwise every caller has to remember to fill it, and a renamed widget fails silently.

Today SpinCoatingObserver::update builds a SpinCoatingOptionsDialog and then calls MaterialCombo::fillWithCatalogue on whatever dialog.findChild<QComboBox *>("cbxMaterial") returns. That ties the observer to a widget name from a form file. If the name ever changes, findChild returns null, and what fillWithCatalogue does with a null pointer still needs a look. The catalogue fill belongs to the dialog, which can reach ui->cbxMaterial directly. So SpinCoatingOptionsDialog's constructor does the fill itself right after setupUi. The observer then drops its call along with the materialcombo.h and QComboBox includes, since it no longer uses either. The same goes for SimpleRIEObserver and SimpleRIEDialog. CreateSubstrateDialog's private fillMaterials swaps to the shared helper, and MooreOptionsDialog fills cbxFilm in its constructor too.

While I'm in here, I'm rewrapping the long constructor signature and the dynamic_pointer_cast, and collapsing the empty braces. The height limit, cancel and accept paths stay as they are. A test should check that a freshly built dialog's combo holds one entry per catalogue material, with the id stored as item data.